The smart search entry points (ZAN_SmartSearch, ZAN_SearchNextInfo, ZAN_FindClose, ZAN_StopSearch) are still pending stubs that only hand back placeholder handles or booleans. Searching recordings through the SDK therefore does nothing useful. These calls should perform real search, iteration, close and stop behaviour.

At present this file holds ZAN_PENDING stubs for the four smart search functions. ZAN_SmartSearch and ZAN_SearchNextInfo return PendingHandle(), and ZAN_FindClose and ZAN_StopSearch return PendingBool(). Callers get placeholders, not results. Because the search calls are getting real implementations elsewhere, these stubs have to go, or they would clash as duplicate definitions. The rest of the pending stubs stay where they are, such as ZAN_CloseAlarmChan and ZAN_Upgrade.

I am deleting the stubs rather than having them forward to the new code. The stub file should only list functions that are still pending, and keeping them would blur that. I still need to check that the real versions use the same signatures: an int32_t handle plus void* for ZAN_SmartSearch, and a ZXR_SMART_SEARCH_RESULT* for ZAN_SearchNextInfo. The build must also link without duplicate or missing symbols. A test should check that a search returns a valid handle, that next-info walks results until they run out, and that stop and close release the handle.